When a parameter file fails to read partway through a line, the reader should report a read error and nothing else. Today the partial text read before the failure can be treated as a complete line. That can mean an input name the file does not actually hold, a parse error, or an unknown command. An I/O failure should end the run with exit status 255, the "cannot read parameter filename … / system error code" message, and no other output.

This covers the parameter reader. The mask parameter reader has the same problem. When the underlying read fails after some bytes of a line have arrived, the partial text should never be handed to the command parser. Otherwise "inputfilename <path>-and-more" cut short could resolve to a real file that exists. "feature (ch1" could raise a syntax complaint, and "inputfil" could be reported as an unknown command. Each of these hides the real cause. The reader probably needs to check the stream error state whenever a line ends without a newline, not just at the start of a line, and abandon the read with errno's reason.

The test should force a real mid-line I/O failure. A truncated regular file only ends cleanly, so I'll use the shared failing-text helper, which serves some text and then fails. I'll cover three cases: an error on the first line after a valid name, an error on a later line after a good one, and an error after an output name. For each, the test pins the exact stderr text with "Input/output error", empty stdout, and status 255. I'm writing the file "in" so that a wrong success would be visible.